In the sales invoice window, a saved invoice whose header names no marketer, or one the marketer list does not hold, opens with no marketer chosen. If the clerk then chooses a marketer and changes or deletes one of the invoice's lines, the window reloads the invoice and drops that choice. The next line added then goes in under the wrong marketer or none. Changing or deleting a line is the window's own write, not the clerk loading an invoice, so the chosen marketer should stay chosen and be carried by the lines added afterwards.

The window already keeps the marketer across a goods picker, and an existing test pins that down by checking Combo4's text after the picker closes. The gap is the reload that follows changing or deleting a line through Command6 or Command7. The window probably runs the same load path it uses when a number is typed into Text1, and that path sets Combo4 from the stored header's marketer. When the header's marketer is empty, or is a name the list lacks, that path leaves Combo4 at index -1 and wipes whatever the clerk chose. I still need to confirm this in the window's code before relying on it.

The cause is that the load path cannot tell a real loading from a refresh after the window's own write. A real loading should take the marketer from the header, because that is the point of opening a stored invoice. A refresh after a line write should not, because nothing about the marketer changed. I plan to keep the distinction in the window: when the reload comes from its own line write, leave Combo4 alone and only refresh the grid and the amounts. Writing the chosen marketer into the header at the moment of choosing would also keep it, but that changes stored data just because a combo moved, and it would hide the bug rather than fix the reload. Re-selecting by name only when the stored name is found would not help either, because both the empty and the unknown cases fall through to -1.

The edge cases are the two header states, no marketer and a name the list does not hold ("Reza" against a list of Hasan and Nima), crossed with the two writes, a line changed to 2 pieces or a line deleted. That gives four data rows. The invoice needs two lines so the grid shows three rows with the empty entry row, and so that one line is still left after a delete.

The test drives the whole path through the boxes. It types "1" into Text1 and checks three grid rows and Combo4 at -1. It types "H" into Combo4 and expects Hasan. It clicks row 1 and then either answers the delete question on Command7, or types 2 into Text6 and answers the save question on Command6, matching the exact message texts and title(19).

The test must first prove the write really happened, so it reads the quantities of invoice 1's sales lines in id order: "-1.0" after a delete, "-2.0,-1.0" after a change. It then checks that Combo4 still reads Hasan. Finally it adds one Nut through Combo2, Text3 and Command2, and checks that the newest sales row carries invoice 1, Nut, -1, Ali and Hasan. Checking the stored bazaryab matters more than the combo's text, because it is what the marketer choice is for. The messages checker must confirm that no unexpected dialog appeared.

The file's opening comment, which lists what the tests cover, also needs to mention the marketer kept across this reload. The purchase window tests are being extended alongside for the number lock, but that is separate from this fix.